The death and survivorship pension calculator (the "Muerte" screen) is missing from the application. Anything that asks for the window named "MuerteFrm" cannot open it, so users have no way to compute widow, orphan and relatives' pensions alongside the other benefit calculators.

RegistraVentanas maps name strings to window types through Registra<T>("Name"). It already has entries for MaterFrm, InvaFrm, CapitFrm, RiesgoEmbarazo, DesempFrm, ILTFrm and others. The new MuerteFrm form lives under pensions/ and has its own calculation skeleton and record file (muerte.nom). It will not be reachable until this registry knows about it. So I include "pensions/MuerteFrm.h" next to the other form headers and register it under the exact string "MuerteFrm". I place it after CapitFrm, grouped with the disability-related screens. The string has to match whatever the menu or loader requests, so I keep it identical to the class name, as the other entries do.

I am not changing how the registry itself works, only adding an entry. Tests should check that the window can be created by that name. They should also check the calculation and persistence behaviour, which the new test suites cover: the conclusion lines, the minimum contribution checks, and the 863-byte record layout.